Pressing F1 inside the modal windows (balance, fan, actual flows, noise) doesn't bring up the page for that window. Each window should name its own help topic while it is open, and the topic in force beforehand should come back when it closes. Otherwise help stays wrong after the dialog.

The balance dialog is opened through BalanceNetworkAsked. As it stands, the dialog builds a default BalanceForm and returns early when it isn't accepted or wasn't previewed. So nothing sets the help topic to "uvyazka" while it is open, and nothing brings the caller's topic back afterwards. I'll have the dialog take its form from session_.BalanceDialog(), which should name the "uvyazka" topic. BalanceNetworkAsked will save HelpContext() before exec and restore it after. To make sure the restore runs on every path (cancel, no preview, apply), I'll fold the early return into a single boolean computed before restoring. The same save-and-restore pattern goes into ShowActualFlows and ShowNoise, and the fan button sets the Parameters tab's topic again after the dialog, so all the windows behave alike.

In this test I'll set the context to "shag4" before triggering actBalance. Inside the dialog I'll capture HelpContext(), then check that it reads "uvyazka" while open and "shag4" once the dialog has been applied and closed.